Control hooks misbehave when another piece of code subclasses a hooked window after us. Once the hook is moved to another control or freed, the old window's messages no longer reach its control properly, and hooking that window again can make two window procedures call each other without end. Hooking should also stop leaving a property on every hooked window. Messages must always pass once through each procedure in the chain. A hook should also let go of its control when its owner goes. Callers also need `NotIsForm` and the virtual-method-table helpers `GetVirtualMethodAddress`, `SetVirtualMethodAddress` and `FindVirtualMethodIndex`.

Today `HookControl` stores the `TControlHook` pointer in a window property (`HookProp`), saves the current window procedure in `prevWndProc_` and installs `HookWndProc`. `HookWndProc` reads that property on every message and falls back to `DefWindowProcW` when it finds no hook or no control. `UnhookControl` puts the old procedure back only when ours is still on top, and removes the property only in that case. When another subclasser sits above us, the procedure stays in the chain and the property is left behind. It may still point at a hook that is later freed. Otherwise, with no hook found, messages end in `DefWindowProcW` and skip the control's own procedure. `WndProc` has a similar fallback to `control_->DefWndProc()` when no saved procedure exists.

Hooking such a window again is worse. The current procedure is the foreign one, so the property check does not match. `HookControl` saves the foreign procedure as `prevWndProc_` and installs `HookWndProc` a second time. The foreign procedure already forwards to `HookWndProc`, so the two call each other forever.

I want to drop the property altogether. The class library already maps windows to controls through `TWinControl::FindControl`, and the hook list can give the hook for a control with `FindControlHook`. `HookWndProc` only dispatches to a hook whose `hookedWnd_` is this window and whose `prevWndProc_` is set. When unhooking cannot restore the chain, I record the window and its saved procedure in a separate map of stranded windows. That map is kept apart from the hook list, because such a window can outlive the list. I allocate it once and never free it, so it is still there whatever the order of static teardown. An unwatched message then goes to the stranded entry's procedure, and only to `DefWindowProcW` when there is none. The entry is erased on `WM_NCDESTROY`. When `HookControl` meets a stranded window, it adopts the stored procedure instead of installing itself again. It also returns early when it already watches that window, and when `HookWndProc` is on top but not stranded. Since dispatch now requires a saved procedure, `WndProc` can probably call it directly and drop the `DefWndProc` fallback. I still need to confirm its local `Prev` always holds `prevWndProc_` there.

A few side matters come along. `Notification` should also detach when the removed component is the hook's owner, keeping the active state as it already does for the control. The comment should make clear that a control hooked earlier going away leaves the current one alone. `NotIsForm` is the streaming companion of `IsForm`: it is true only for a control that is not a form, so it is false when there is no control or when the control is a form.

I also add the virtual-method-table helpers. Slots are counted from 1, and the table pointer is taken as the first word of the object. `SetVirtualMethodAddress` lifts page protection for the write and restores it afterwards. It writes nothing if the protection cannot be changed, and returns the previous pointer. `FindVirtualMethodIndex` scans at most `MaxVirtualMethodSlots` slots and checks each one with `VirtualQuery` before reading, because the table may end next to a page that is not committed.

Tests should pin down several things. The hook handle is -1 before any hook exists, so it has to be read at static-init time. Hooking adds no window property. With a foreign subclasser installed above the hook, moving the hook to another control must still deliver a probe message to the panel. Hooking that panel again must give exactly one pass through each procedure: the new hook's handler counts once and the foreign procedure once per send. After the foreign subclasser and then the hook leave, messages reach the panel with the hook no longer seeing them. `NotIsForm` should be checked across the no-control, own-form and panel cases.